The CSV reader takes almost anything and loses data without a word. It keeps only the first so many fields of a row and drops the rest. It accepts a single field megabytes long, which then reaches reports and the screen. A UTF-16 or UTF-32 export from a spreadsheet gets misread as UTF-8 or Latin-1. Such input should be refused with a clear reason that names the line and column (and the column's header), or the encoding. A valid UTF-16 or UTF-32 file with a byte order mark should be read.

Today the header documents limits on bytes, rows and fields. ReadCsv decodes the text as UTF-8, with a UTF-8 byte order mark stripped, and falls back to Latin-1 on invalid bytes. Beyond kCsvMaxFields it silently discards fields, so a wide sheet loses columns with no notice. There is no limit on how long a field is. One quoted field of about 15 MiB still fits under kCsvMaxBytes and ends up echoed in an import plan or a CLI error. A UTF-16 file with its BOM decodes into garbage instead of failing. I would rather refuse than truncate, because a truncated field or column corrupts channels quietly. So I replace kCsvMaxFields with kCsvMaxColumns (256) and add kCsvMaxFieldChars (1024), well above anything a channel needs. A field past kCsvMaxFieldChars, or a non-blank field past the last column, fails the whole read with "line N, column M (Header): ...". Blank trailing fields hold nothing, so dropping them is fine and keeps sloppy exports readable.

The decoder now returns a bool and checks for the UTF-32 marks before the UTF-16 ones, because the UTF-32LE mark begins with the UTF-16LE mark. It refuses invalid code units, and also a byte count that is not a multiple of the unit size. The header comments need to match all of this. Tests should cover two cases. A huge quoted field must be refused at line 2, column 3 (Name), with an empty plan, and the CLI must exit 2 without writing an output file. A UTF-16 file with a BOM must decode, while a truncated one must be refused.